When the recovery journal keeps a copy of an unsaved protocol, the copy is named "Wiederherstellung vom <date>.txt". That name drops the event. Loading the copy later makes the program treat it as an event called "Wiederherstellung vom …", and save proposes that odd name too. Kept copies should carry the event's name with a dated mark. Loading or saving one should give back the plain event name.

Today EventName returns the completeBaseName of the file, and PathWithoutExtension joins the folder with the completeBaseName. The Journal side names its aside copy after its own file name plus " vom " and a stamp. So a kept copy's name never contains the event, and nothing strips a dated suffix when it is read back. I want one place that builds a kept copy's name: KeptCopyName, which takes the event name and the stamp and appends " – aufbewahrt " and the stamp in "yyyy-MM-dd HH-mm-ss". EventName then recognises exactly that shape with a regular expression and returns the captured event part. The pattern also accepts an optional " (n)" suffix, because the journal numbers copies made at the same second. PathWithoutExtension should go through EventName, so saving a kept copy proposes the event's own name.

The event name in a journal may be arbitrary, since a journal can hold anything. So I trim it and replace '/' with '-' so it cannot point into another folder. If the result is empty or starts with '.', I put "Wiederherstellung" in front so the file is never hidden or nameless. On the Journal side, KeepAside and the new KeepCopy need to use this name. The recovery question text changes along with them. Tests should pin down the kept file name, the "(2)" numbering, and that EventName maps both copies back to "Mai 2024".